The File Details dialog opens its View window by building one itself, and the viewer in turn reaches for run-long windows through process-wide globals. The dialogs should get the shared windows and services they need from the program that owns them. That lets them be built and tested on their own, with no hidden global state.

Today TfrmDetails::btViewClick constructs a TfrmView on the stack, sets viewFile and calls exec. The details dialog therefore depends on the viewer's header. The viewer itself reads a global FindDlg and lazily creates one if it is missing. Other dialogs, such as TfrmStandBy, TfrmReallyDelete and TfrmDup, similarly reach into globals like frmStandBy and frmMain. Those globals are why the dialogs can't stand alone.

I'll give TfrmDetails a constructor that takes an AppContext reference and stores it as context_. The View button then just asks the context to open the viewer on detailsFile with this as parent. I considered constructing a TfrmView directly with the context instead. I prefer having the context own how a viewer is opened, because then the details dialog no longer needs the viewer header. TfrmView has to get the same constructor change, since its constructor will require the context too. Its findDialog must stop being static and come from the context, so the last search still carries across viewers. The header needs a forward declaration of AppContext and the new member. Every place that constructs TfrmDetails, probably only ProgramContext::openDetails, must pass the context.

A test should build a TfrmDetails over a fake context, press View, and check that openViewer receives the same path bytes and this dialog as parent.